The used-entries count for a mount-table drive is unreliable. The probe child's line carries device, total, free and cluster size, but not the number of used entries. An unmounted drive's folder also reports the count of the file system around it, which is not this drive's count. Callers should get the drive's real count, or zero when the drive does not answer.

Today `MountTableDriveSource::usedEntries` returns `ask(letter).usedEntries` without checking `answered`. The other accessors probably do check it, since `clusterSize` is expected to be 0 once the drive is unmounted. The probe line printed by `volumeFactsLine` has five fields, "1 device total free cluster", and `parseVolumeFactsLine` needs exactly five. So a count that comes through a probe child is lost and arrives as zero. I will add used entries as a sixth field on both the writing and the reading side, and update the header comment to match. Any line with a different field count still reads as no answer. Because five parallel ok flags would be clumsy for five numbers, I will gather them with a small lambda. `usedEntries` will return zero unless the facts answered.

Tests need to cover this. The mount-table test should give a count of 300 through the probe and expect it back. It should expect 0 after the drive is unmounted. The dead-server fake script should print 1234 as its sixth field, and the test should wait until `usedEntries('d')` reads 1234. The probe-child test cannot compare exact counts, because files come and go while it runs. It should compare only whether the count is nonzero.